Searching the games list is too weak, and the arrow keys misbehave while a search is open. Today the search only finds one piece of text in a driver name or description. While it is open, Up, Down, Home and End scroll the window instead of moving the selected match, which is the game Enter runs. Users want to search by several words, with the best match first, "quoted phrases" and -word exclusions. They also want filters: year:, maker:, cat:, players: and is:available, working, parent, clone, bios, mechanical, favourite and played. Up, Down, PgUp, PgDn, Home and End should pick a match. F2 should mark the selected game as a favourite or unmark it, both in the list and in the search. The key help should describe all of this.

The key table is also the help text. Each row gives a place mask, a match kind, a code, an action and, on some rows, a help line. Up, Down, Home and End are bound to Scroll for the mask Windows, which includes KeyPlace::Search. So with the search open those keys scroll the list, and the selected entry does not move. In the search the first match is selected, and Enter runs the selected game. A user who scrolls down to a lower match and presses Enter still runs the first one. That is the real bug; the richer query language and favourites come on top of it.

I will add a second mask, Lists, for the games list and the viewer only, and use it for the four vertical scroll rows. For the search, I will add rows with a new PickMatch action for Up, Down, PgUp, PgDn, Home and End. PgUp and PgDn have no scroll rows here at all, so in the search they are new. I keep Left and Right on Windows, because shifting the text sideways still makes sense while searching. Another option is to keep Scroll in the search and have scrolling drag the selection along. That would change how the games list and the viewer behave too. A separate action keeps them as they are, and PickMatch in the list code can move the selection and make the window follow it. I also name the search mask Searching so its rows stay short. F2 and F3 become unsigned char, probably to match the table's code field; I should check that field's type.

F2 gets one row for GamesList | Search, with a ToggleFavourite action. Its handler returns when no entry or game is selected, or when the game number is out of range. It writes the favourites file at once. If the write fails, the reason goes into the list's notice, which is cleared on the next key. When the search is open, the finder's favourite flag is updated too, so is:favourite stays correct without rebuilding. The help line says "(games list)" like the other list rows, even though F2 also works in the search.

The search help grows to cover words, best match first, quoted phrases, -word, and the year:, maker:, cat:, players: and is: terms. These are names users type, so the help must spell them out exactly as the finder accepts them. I still need to check each is: keyword against the finder's parser. There is one ordering question. The AnyCharacter row for typing comes before the Character rows for Backspace and Esc, and the table was already ordered that way. So FindKeyBinding presumably prefers an exact character, or treats the two kinds apart, and Special keys presumably never match AnyCharacter. I should confirm this before relying on it for F2 and the new rows.

Other parts must change with this. KeyAction needs PickMatch and ToggleFavourite, and DispatchKey needs a case for each. OpenSearch now takes the machines, favourites and played games to build the finder. SearchAgain loses its grew argument, since the finder searches the whole text again each time. The list page draws favourites in yellow and shows the notice. A launch that actually ran the emulator is recorded as played.

Tests should check the lookups. In Search, Up, Down, PgUp, PgDn, Home and End map to PickMatch, while in GamesList and Viewer the vertical keys still map to Scroll. Left and Right still scroll in the search. F2 toggles in the list and in the search, but not in Viewer or Options. Typing, Backspace and Esc in the search behave as before. For PickMatch itself, tests should cover an empty list, clamping at both ends, and the window following the selection on PgDn and End.